When a client or stream-server count is calculated for a task whose task list is damaged, the result is shown but not stored. The warning only says "The result could not be stored in the task list." It gives no reason and names no file. The user needs to learn which file is damaged so they can mend it or move it away. The warning should add a second line that names the task list's path and says the file is damaged or is not a file of this program.

Today the count-calculator test expects the damaged-task-list case to raise a one-line "Warn|" message. It also expects the count to appear in the field, "2" for clients and "1" for servers, and it checks for that case that nothing is stored. The calculators now name the reason for the failure, and the pane-level test across storage, bandwidth, client and stream-server expects the same two-line text. So this test's expected message has to follow. It should not stay a weaker check that would miss a wrong path or a missing second line.

The row data is built before the test sets up its folder, so the path cannot be written into the data table directly. I leave %1 in the expected text and fill it in only when damagedTaskList is true. I use QDir::toNativeSeparators(TaskListFile::filePath()), which matches how the pane test formats the path. The other rows carry no %1, so calling arg on them would be wrong, and that is why the fill-in is guarded. A short comment above the rows explains the placeholder. The test then pins the exact full message, that the count is still shown, and the existing check that nothing is stored.